Stop is only checked against a held-up transfer of the package's big cab file, either stalled before any header or trickling with no length. If the server holds up the index files instead (filelist.lst or filelist.sha256), we have no evidence that Stop still ends the transfer within a second. A layout run blocked on the index should also be cancellable promptly, report Cancelled, name no failed file and leave no version file behind.

Today the engine test loops over cases that differ only in the fault JSON. It waits until the server has seen a request for "/pkg/slow/big.bin.cab", sleeps 300 ms, calls Stop and expects the transfer to end within a second. The waited-on path is hard-coded, so a case that stalls a different file would wait on the wrong request, fail ASSERT_TRUE(asked), or pass for the wrong reason. I am giving each case the path the server holds up and checking c.path in the request scan. Then I add cases that stall filelist.lst and filelist.sha256 for 60000 ms. I prefer this to parsing the path back out of the faults string because it keeps each case readable and explicit.

The index files are probably fetched on an earlier step than the cab download, possibly through a different code path. So the engine may need work to make those requests respond to Stop. Whether that is needed still needs a look. At the layout level I also want a test. It stalls filelist.lst and stops 300 ms after the first request arrives. It should pin down that Run returns Cancelled in under a second, that FailedName is empty because a cancel is not a failure, and that no version file is written. SCOPED_TRACE on the faults string keeps each engine case identifiable.